Today Ctrl+S does the same thing as the Save button: it always opens a save dialog, even when the sound already has a file of its own. Ctrl+S should save straight back to the open file with no dialog, as users expect. Only a recording, which has no file yet, should still ask for a name. The explicit save-with-dialog action should stay on a key, Ctrl+Shift+S. Escape should stop playback the same way the Stop button does.

Right now BuildNavigation passes Ctrl+S to ClickOnKeys together with SaveBitBtn, so the key just clicks the button, and the button always asks for a file name. I will move that button's key binding to Ctrl+Shift+S, which matches the usual "Save As" key. Then I will give Ctrl+S its own QShortcut that calls a new FileTabSheet->SaveInPlace(). That method writes to the wave's current file, and for a recording, which still lives in the scratch file, it falls back to the dialog. I check SaveBitBtn->isEnabled() first so Ctrl+S is inert in exactly the states where Save is. I could have added a mode flag to SaveBitBtnClick, but that would tangle the button's meaning with the key's. Saving in place only works if the stored file name stays valid after the working folder changes, so OpenWave has to make the path absolute. SettleChanges and the recording flow also have to treat a fresh recording as unsaved.

I am also adding Escape as a shortcut for Stop. It clicks StopBitBtn only when the button is enabled and recording_ is false. The idea is that a stray Escape should not end a recording, though I should check how recording_ is set. Tests need to cover several things. The key-to-button table should now list Ctrl+Shift+S for Save and Escape for Stop. Ctrl+S on a file opened through a relative path should write that file, clear the modified mark in the caption, and show no prompt. After that, Save should propose the absolute path of the file.